The table copier sets a named integer parameter on a statement through a small helper private to its own source file. That job belongs to the statement: it has to prepare the statement and fill every position where the name appears. It should be one operation that any caller can use, so this logic is not repeated or allowed to drift between files.

Today an anonymous-namespace `setParam` calls `prepare()` on the statement. It then walks `paramPositions(name)` and writes the value with `params().setInt64` at each position. Three call sites use it. `copyByKeys` rebinds `objects_.vela` for each key read from the key cursor. `runFor` binds the parent TID on both `vela` and `conta` before opening them. I am moving this into `Statement` as `setParamInt` and having all three sites call it on `rows.statement()` or `objects_.conta.statement()`, so the helper disappears from this file.

The member version must keep the same behaviour. It has to prepare before looking up positions, and it has to set every occurrence when a name is used more than once in the SQL. Otherwise child copies would bind only part of their filter.

A test should cover two things. A child copy whose parameter appears twice must see both positions bound. `copyByKeys` must rebind correctly across several keys after each `close()`. While here, I also drop `hasParentKey_` from the class, which is probably no longer read.